Exporting a town section reads many keys from the same section, one after another. Today each read looks the section up again, and each key comparison does a full string comparison. For large scripts this is wasted work. Reading several keys of one section should find the section only once, and it should still give the same values as reading the keys one by one.

Right now EntryCache::find(section, key) resolves the section on every call. That lookup is cached through last_, but the cache still has to be checked each time. The function then walks the entries and compares with entry.key == key. writeTownSection and writeSpellSlot call store.read(section, ...) for the town key, the belief keys and every spell slot, so one section gets resolved over and over.

I'll split the lookup in two. The key search becomes a static find(const Section&, key), and Section and section() become public so SettingsStore can hold a pointer to a section's entries and read through it. The existing find(section, key) will just call section() and then the new overload. For the comparison, a holds() helper checks size first, since most keys in a section differ in length. set() should use holds() too, so both paths agree on what a matching key is.

A section that was never written gives nullptr, and reads through it must come back empty. The reader stays valid only until the next write. Tests should check that reading through a section reader matches plain read() for present keys, absent keys and missing sections.